While a region is dragged out, the rubber band and the corner readout with its coordinates are both drawn over the window. The readout's text should reach the screen together with the band at each pointer move, not separately from it.

Right now `RubberBandTracker::show` works out the anchor from `m_capture` and calls `m_surface.setBand` first. Only after that does it call `m_readout.showOver` with the text from `DrawingFeedback::cornerReadout`. As I read it, putting the band on the surface is what sends the overlaid painting out. That means the readout's new text, set afterwards, probably misses that send and goes out on its own, so the two are out of step. The first time `showOver` runs, it also repaints the label and turns its updates off, and that too lands after the band has already gone.

The smallest fix is to swap the order: call `showOver` first, then `setBand`. The readout's text is then in place when the band is sent, and both go out together. I could add a separate flush after both calls, but setting the band already seems to do that job, so reordering is enough. The anchor itself stays the same, and I'll add a short comment so the order isn't undone later.

A test should check that after a `follow`, the band and the readout with its new text are shown at the same time.